When the serial port's device disappears during a write to several cameras, the tool that drives the writer has nothing to report it with. The link's writer now ends such a run at once, with the camera in hand marked "Line lost". The tool should report that camera as "line lost", show how far the write got, and finish the run instead of waiting.

The tool's listener, Rows, collects CameraDone rows and sets `finished` only in WriteFinished. The writer now calls a new pure virtual, WriteLineLost, in place of WriteFinished, so Rows does not compile until it overrides it. The override also has to set `finished`, or the tool's wait would never end. The LineLoss argument carries the address and baud, but the rows already say which camera was in hand, so I ignore it here. I don't record it separately.

CameraOutcome::Result gains LineLost, and ResultName has to return "line lost", matching the header comment. OutcomeOf maps MultiWriteOutcome::LineLost to that result. LineLost also has to count as a failure alongside NoAnswer and Stopped, so a camera that was partly written still reports how far it got, through the stoppedAt/written branch. A test should check that the camera in hand comes out "line lost" with its stop point, and that the cameras not reached come out "stopped".